The main window still looks and behaves like a bare plain window. It has no application menu and no right-click menu on the photo list. There is no way to switch among the three languages, open help or the home page, see About, or check for a newer version. Columns are squeezed proportionally, so row numbers in "#" can be cut off and the path column does not use the spare width. Column captions ignore the language texts, and the window does not remember its size or place.

Wanted: a borderless window frame with these menus, keyboard access to them, and an unobtrusive update check at start.

Right now TfrmMain is a plain QWidget with its own plClientArea. It builds a tool bar, the photo list and the info panel, and applies language texts through a private ApplyLanguage. TPhotoListView overrides resizeEvent to call FitColumns, which keeps every shown column at a fixed share of the width. So the "#" column is probably too narrow once the row count gains digits, and the path column never simply takes what is left. Nothing in the window offers a menu, a language choice, help, About or a version check, and no size or position is remembered.

To get the borderless look I make TfrmMain derive from TfrmMetroBlue and drop plClientArea from the header. The frame probably supplies the client area, which would explain why the style sheet still names #plClientArea while #frmMain goes away. That needs a look in the frame class. The title area's menu button opens MainMenu through wdMenuClick. MainMenu holds the language submenu (btnEnglish, btnChinese, btnBig5), help, home, Check for Updates, About and the clean entry. PopupMenu serves the list with add, remove and remove-all entries. The popup handlers just forward to the existing tool-bar handlers, so behaviour stays in one place.

For the list I replace proportional fitting with SetUpColumns, called once the model exists. It lets the path column stretch and gives the index column its own sizing in FitIndexColumn, which must run again whenever the row count changes. The right-click menu also has to work from the keyboard. So the view overrides contextMenuEvent and emits ContextMenuRequested with a global point. For the context-menu key that point should be at the focused row, not the mouse. An empty list must still offer the menu, since "Add" is the useful entry there. Enter on a row goes to gtvPhotoListActivated and opens the photo in its default viewer. Tool buttons become reachable by Tab, with a visible focus border.

Language texts reach items by name and property, but a column's caption is the model's header text, not a widget property. Rather than special-casing columns in the loader, I wrap each column in a small QObject, TPhotoListColumn, whose Caption property reads and writes the header through TPhotoList. colPath and colStatus then join in like any other item. LoadLanguageItemsEx also has to refresh the language entries' check marks. SetLanguageButtonState checks an entry exactly when its caption equals the current language name, and btnEnglishClick switches to whatever the clicked entry's caption names. That way one handler serves all three entries.

The version check in myProduct downloads synchronously, so calling it from the start of the window would freeze the UI. I run the download off the user-interface thread in StartVersionCheck and, when the reply arrives, call AArrived and then the answering step. CheckVersionAtStart uses the silent action "L", which only speaks up when an update exists. The manual "C" action must report a failed download as a failure, not as "latest version". VendorSite now defaults to empty. So OpenVendorPage needs a message for the no-site case, and a check with no site must not start a download at all. PlaceOnScreen and SavePlacement store the geometry in settings. On restore, a saved rectangle that no longer fits any screen should fall back to a size that fits.

Tests should cover several things. The index column must widen as the row count gains digits, and the path column must fill the remainder. The context-menu key must emit the request at the focused row. After a language switch, exactly one entry is checked and the column captions are updated. A manual check with an error reply must show the failure, not the up-to-date message. A saved off-screen placement must be pulled back onto a screen.